The tests check floating-point tolerances through a homemade helper, testing::Near, wrapped in EXPECT_TRUE, instead of GoogleTest's own near-equality assertion. That duplicates framework features and hides the check's intent. Tolerance checks across the test suite should use the standard GoogleTest form while keeping each case's label in the failure output, so that the helper can go away.

Right now every tolerance check calls Near(what, expected, actual, tolerance) inside EXPECT_TRUE. The helper returns an AssertionResult that passes when the absolute difference is at most the tolerance. On failure it prints the label plus expected, actual, difference and tolerance at precision 17. EXPECT_NEAR already compares the absolute difference against the bound and reports both values and the difference. So the helper adds nothing except the label, and that can be streamed onto the macro with <<. I keep the argument order expected-then-actual and keep each tolerance exactly as it is, including the 0.0 for the D0 rows and the relative bound fabs(expected) * kRelative.

The tests here, DaysFromJ2000 and YearElements, and the other suites that use Near all switch over at the same time. Then Near and the <iomanip> include can come out of the shared test helper header, along with the using-declaration in this file. I should grep afterwards for any remaining Near calls, since anything left would stop compiling. The pass/fail behaviour of every test should stay the same. Only the wording of failure messages changes.